The versus-mode tests never check that a ship can be destroyed by its own shot. A shot fired into the cell ahead of a ship's head should hit that head if the head enters the cell before the shot leaves it. I want a scenario that shows this happening: the right "PLAYER 1 DESTROYED!" message, player 2 winning, the head shot rather than crashed, and the explosion following the last shot sound by one frame. The helper that counts presented frames between two sound events must also keep working when a sound repeats, because the ship fires several times before the fatal hit.

`PresentsBetween` scans the virtual platform log. It starts counting at the first line whose event equals `earlier` and returns the count of "present " events when it reaches `later`. That fits the existing shot-on-a-head test, where the blast sound probably plays once before the nuke. In the new scenario the ship fires five shots a second apart, and I expect each to log the blast sound. Counting from the first blast would measure the time from the first shot to the explosion, not from the fatal shot, so the expected count of 1 would fail.

I could add a second helper or an occurrence index, but the simplest fix is to restart the count each time `earlier` appears. I'll use `presents` itself as the state: -1 means "no earlier yet", and any `earlier` event resets it to 0. Present events only count once it is non-negative, and the first `later` returns whatever it holds. With a single blast the result is the same as before, so the existing expectation of 1 still holds. One behaviour does change. If `later` appears before any `earlier`, the helper now returns -1 at that point instead of skipping past it and waiting for a later pair. The contract becomes "the first Later event and the last Earlier before it", and I'll update the comment to say so, including that -1 means no such pair.

The scenario depends on timing. Shots are fired at a second tick, and a ship at speed 2 catches its own shot only if its head is within 2 pixels of the cell. The arrangement at Go therefore sets one ship's lives to 1, sets `OffX` to -2 on segments 1 through 20 of that ship so its cell crossings fall on the odd frames between ticks, and places a Weapon power-up at 11,19 on player 1's route. Player 1 turns up at that square, and player 2 turns down at 34,7 onto the right-hand inner ring. I'm relying on one of the five shots catching the head. If the offsets are off, the ship will most likely crash or survive instead, and the assertions should expose that.

The test should pin down several things. The only box text is "PLAYER 1 DESTROYED!" and `VersusResult` is 2. The head's `Active` is 0, its X is 10, and the arena cell under it is cleared, which separates being shot from a crash. One present falls between the last blast and the nuke. `WeaponTime` is below 5, which shows the weapon was actually spent on the shots.